A double-click on the keyboard picture can bind a key when nobody is picking one. After a pick ends, the last hovered key stays remembered. A later double-click then binds it again, even after DEFAULT cleared that key, a read-back, or a profile switch. A new pick can also take the previous pick's key before anything is hovered in it. A pick started in one profile is checked against whichever profile is shown now. There is no way to abandon a pick.

Wanted: a double-click binds only a key hovered in the pick under way, checked against that pick's profile and against what is bound at that moment. Escape should cancel a pick wherever the focus is. Stray bindings silently mark the session modified and change the user's hotkeys.

Today `KeyboardView::endPick` checks only `hoverValid_`. If it is set, it clears `picking_` and binds `hoveredKey_` to `pickTarget_`. It never checks that a pick is running, and nothing clears `hoveredKey_` or `hoverValid_` when the pick ends. So any later double-click on a standard key calls `endPick` again and rebinds the old key. `startPick` also keeps the previous hover, so a fresh pick can finish with the last pick's key. `takenInProfile` looks at the current profile through `boundStandardKey`, so switching profiles mid-pick checks the wrong set of bindings. The existing core test even states the faulty behaviour as intended: "APickBindsTheHoveredKeyAndIsRememberedAfterwards".

One narrow fix would be to guard `endPick` with `picking_`. That alone leaves three gaps: the stale hover across picks, the profile mismatch, and the case where a read-back gives the hovered key to another programmable key between hover and double-click. So I am fixing it in the view itself:
- One `stopPicking` helper clears the picking flag and the hover state together. `chooseFunction` and the end of a pick both use it.
- `startPick` resets the hover.
- `takenInProfile` takes an explicit profile, and the pick's profile is derived from `pickTarget_`.
- `endPick` rechecks the taken state at the moment of binding.
- A `cancelPick` ends a pick without binding and hides the marker and highlight. `TZnForm3::keyPressEvent` calls it on Escape.

Escape "wherever the focus is" depends on key presses reaching the form from its children. I still need to confirm that the list box and the key buttons leave Escape unaccepted, so it propagates up to `TZnForm3`.

The window-level tests are where these paths meet real widgets, so I want a parameterised suite, `PickDoubleClicks`. The fixture stores profile 1 with Esc (1) on key 12 and profile 2 with 30 on key 11, then presses the first profile button. Each case sets up a state, takes a snapshot of the bindings, double-clicks either a standard key or `Imagekbmark`, and compares. The expected bindings are the snapshot plus at most one entry. `modified()` must be true exactly when something is bound. `marktime` should still be running only when a pick was under way and nothing was bound. That covers the blinking marker continuing through an invalid double-click.

The cases:
- A live pick binds 40 into entry 0.
- After a completed pick, after a profile switch, after DEFAULT on key 11, and after a read-back, double-clicking 40 binds nothing.
- Double-clicking the marker shown over Esc binds nothing, both outside a pick and right after starting a new pick on key 13 before anything is hovered. In the second case I fire `marktime` if the marker is hidden, so it is actually on screen to click.
- A pick begun on profile 1 survives a switch to profile 2. There 30 is taken in profile 2 but free in profile 1, and hovering 30 binds it into entry 0.

The profile switch may raise the `Form3Warning1` reminder. I queue a zero-delay single shot that answers NO if the dialog is visible, so the test does not block.

A separate test sends Escape to the list box, to key button 13, and to the window itself, each after starting a pick and hovering a valid key. After each one, the pick should be over and the timer stopped. The marker should be hidden and no key button highlighted. A following double-click must leave the bindings and the modified flag untouched.

The core unit tests pin the same rules in the view:
- The renamed test shows nothing is bound after a pick.
- A pick stays in its own profile.
- A key taken after it was hovered is refused, and the pick continues.
- Cancelling clears the marks and binds nothing.